Every Win32 window class for frmHaupt and frmHilfe carries the same glue to its view interface. Each has a local helper that turns the control table's twip client size into pixels, and each has a ChildControls member built on the window handle. Each also has eight one-line overrides (setCaption, setToolTip, setEnabled, setVisible, setPosition, setListItems, setListIndex, setWindowCaption) that only forward to that member or to the caption text. This copy-paste will grow with every new form and drift out of step. The glue should live in one place. Each window class should keep only what is particular to it, with no change in behaviour.

Today Win32MainWindow derives from TopLevelWindow and MainWindowView. Its constructor passes the class name, a client size from clientSize(WindowId::frmHaupt), the style, and two trailing arguments to TopLevelWindow. It then builds m_controls with the window id and handle(). The eight WindowView setters forward straight to m_controls, and setWindowCaption converts with WideText::fromU16 and calls setCaptionText. Win32HelpWindow does the same for frmHilfe with its own copy of clientSize(). The only real difference between the two is the window id, the class name, the style and the view interface each implements.

I plan a class template, Win32WindowView<View>, that derives from TopLevelWindow and the given view interface. It takes the WindowId, class name, style and the two trailing arguments. It computes the client size from ControlTable::window(id) through twipsToPixels, owns a ChildControls m_controls made from the id and handle(), and implements the eight setters once. A non-template base is the obvious alternative, but it could not inherit MainWindowView in one case and the help view in the other. Without that, every subclass would again need to restate the interface inheritance. The template keeps each class to one base.

The order of initialisation matters. TopLevelWindow has to create the HWND before m_controls reads handle(). Inside the template both sit in one initialiser list with the base first, so that order still holds. Subclass members like m_model in the help window now come after the base. The help window's setPainter call in its constructor body still finds m_controls ready, since the base is fully built before the body runs, and it can reach the member because the member becomes protected in the base. showCentred stays in each subclass because it is not shared. handleMessage overrides now chain to Win32WindowView::handleMessage, which should pass through to TopLevelWindow.

The headers follow. Win32MainWindow.h drops ChildControls.h and TopLevelWindow.h, includes Win32WindowView.h, and loses the forwarding declarations and the member. The help window's source no longer needs WideText.h. The new header and the build files still need a look. To check the result, I'd confirm that both windows open at the same client pixel size as before. Caption, tooltip, enable, visibility, position and list updates should still reach the controls, and the window caption text should still update.